The test plugin's record editor only edits text and number fields. No field is a check box, and no column is NOT NULL with a server default. So the path where a check box is bound to a boolean column, saved through the pre-inserted new record and read back is never exercised. The locked-record delete test also only checks that the refusal contains the expected message. The message the user sees should be exactly "Záznam je blokován jiným uživatelem - nelze smazat!", with nothing around it, and the test should require that.

The editor test builds its own Tabx_TPZaznamy table with Nazev, Kod, Stav, Cena, the computed CenaSDPH and the editor bookkeeping columns. The new-record test types into EditNazev, EditStav and EditCena, confirms, and compares one concatenated row. The plugin's table definition is gaining a boolean Aktivni column, NOT NULL with server default 0. The editor is gaining a CheckAktivni check box on the first page, bound with SetLabelAndDBEdit, with its label hidden. The test table has to match that definition, or binding and saving the check box fails against a missing column. So I give the table "Aktivni BIT NOT NULL DEFAULT 0".

NOT NULL with a default is the interesting part. The editor pre-inserts the new record under the lock before the user fills anything in. That insert probably leaves Aktivni out, and only the column's default keeps it from failing. On the simulated server side, defaults are now filled in by a trigger for NOT NULL columns of catalogue-made tables, and identity columns get numbered. Here the test table declares the default directly, so the pre-insert should get 0.

In the new-record test I click CheckAktivni once before OK, which should flip it from 0 to 1. I extend the checked row with Aktivni and expect "…|15.125|1". That pins down three things. The pre-insert survives the NOT NULL column. The check box starts from the default. Its toggled state is written back on save. Checking for 1 rather than the default is what shows the save really carried the value through. The Storno path after it should still remove the pre-inserted record, and I don't expect it to need changes.

The delete refusal is the other half. The simulator's delete batch used to capture the RAISERROR argument together with its N'…' quoting. The error the second user saw therefore probably carried the literal around the message, which is likely why the test only used HasSubstr. With the capture narrowed to the text inside the quotes, I can tighten the check to EXPECT_EQ on the exact message. That way any leftover quoting or prefix in the shown error fails the test. Whether doubled quotes inside the message get unescaped is worth a look elsewhere, but this message has none.